The German texts in the muxer dialog need correcting. The Append button's label should read "&Anhängen", so the mnemonic falls on the word's first letter. The message for an end time that is not after the start should open with "Ende (" and not "Das Ende (". The language tests should expect exactly these wordings, so a shipped translation cannot drift back unnoticed.

The language test keeps a table of shipped word sets. Today the German entry lists the Append label as "An&hängen", and the start/end test expects the second message to begin with "Das Ende (". The German catalogue is changing to "&Anhängen" and to an end message that begins "Ende (", so the test has to change with it. The "Start is not a time" message still begins "Anfang „soon“ ist keine Zeit", the middle still contains ") muss nach dem Anfang (", and the caption is still "Fehler". Those checks stay as they are.

Other work is going on in the dialog at the same time. The selection refusal becomes a member that calls tr, and the start and end texts are translated through tr when the field table is built. This test runs the real lookup path, and I want its strings to match the .ts file exactly. I check only the start of each message with rfind at position 0, plus a find on the middle phrase, not the whole text. That way the times formatted into the message do not tie the test down. The updated .ts entries for the German label and the end message still need a look in the other file.